The entry editor for a Kevrot record is built from the whole shared data bundle and reaches into it for everything: settings, vehicles, code lists and predefined texts. It should instead depend only on a narrow set of resources that it actually uses, so it can be constructed and tested without the full store. Headers for the RTF reader and the shared data have also moved, and the editor's tests must still build and pass against those new locations.

Today the editor tests construct TZnalecKevrotEditForm directly from m_udaje, the fixture's full data bundle. The form opens the settings window from NastavenieProgramu through m_udaje.nastavenia, m_udaje.vozidla and the code lists. Elsewhere it already passes m_zdroje.polozky, m_zdroje.vozidla and m_zdroje.ulozene to UpravVydavky. So the form holds two views of the same data. I want the form to take only its resources object. NastavenieProgramu then reads nastavenia, vozidla, odbory, jazyky and preddefTexty from m_zdroje. Because vozidla in that object now carries the whole vehicle store, the expense dialog has to receive m_zdroje.vozidla.ZoznamVozidiel rather than the store itself. The constructor's second argument becomes that resources type, built from the bundle, and every call site needs updating. In these tests that means wrapping m_udaje as Zdroje(m_udaje) rather than building the pieces by hand, so the fixture stays the single source of truth.

The include paths change along with this: RtfCitac now lives under word/ and Udaje under kevrot/. The settings tests also move from SablonyTextov to SablonyDruhu and take RichEditForm from widgets/.

The tests should still pin down two behaviours. After saving in the settings window opened from the editor, the entry's rate fills the slot and the texts are rebuilt. The full code list is offered only until the settings are saved, after which none are offered. The second behaviour matters most here, but it cannot prove the wrapped Zdroje sees the live settings in m_udaje and not a stale copy, because each form wraps m_udaje anew after the settings change. That needs checking in how Zdroje holds its members.